While the text viewer is showing the shared text file, another station can erase it and write its own file under the same name, so the viewer ends up reading someone else's content. The file should stay protected for as long as it is shown. If someone is writing it right now, it should still be displayed.

Right now TextViewer::open opens PLIK_TEKSTOWY for reading through fs_ and hands it straight to print_file_charset and as_cp852. It never marks the handle as in use. On a shared volume, another station can delete the file and create a new one under the same name while HANDLE is still being read. text_eof_ was taken from the old size, so what is shown becomes inconsistent. The fix is to put a shared lock on the open handle using take_share_mode from storage/share_mode.h before the charset is detected. A shared lock lets other viewers keep reading. I ignore its result rather than failing open(), because a conflict, such as a writer currently holding the file, should not stop the file from being shown.

I still need to confirm two things. First, that the lock stays on the handle after as_cp852 wraps it. Second, that the lock is released when HANDLE is destroyed. A test should check two outcomes. While the viewer is open, a second station fails to delete or replace the file. When the file is already locked for writing, open() still returns true.